Reading the downloaded update description goes through the settings-file reader key by key, and that reader loads and parses the whole file again for every key it is asked for. A description with several entries therefore gets read from disk many times. We want a way to read such a file once, parse it once, and then look up keys from memory. Values must come out exactly as the ordinary settings reader gives them, and a missing or unreadable file must give defaults.

Today SettingsFile holds only a path. Every readInt or readText reads and parses the file from scratch, which is fine for a single setting. The update description is different: it has an Inf/Count key plus Major, Minor, Changes, url and Hash for each entry, and all of them are read in one go, so the cost grows with the number of keys. There is a second problem. Between two reads the file may change, so one description could be assembled from two different versions of the file.

Making SettingsFile cache its contents would mix caching into a class that also writes, and it would then have to decide when the cache is stale. I prefer a separate read-only SettingsSnapshot. It parses once in its constructor and keeps the result behind an opaque Parsed struct, so the header stays light. It offers readRaw, readText and readInt, reusing the same value rules SettingsFile uses so the two cannot drift apart. Copying is deleted. loaded() reports whether the read succeeded, and when it did not, every key gives its default. The description reader probably needs to switch over to the snapshot; I still have to look at that code.

The test should pin equivalence. It should feed the same cp1251 file to both readers, covering a value with spaces around it (" 2 "), a hex value ($1F, which reads as 31), a non-numeric value, Cyrillic text with ##, a missing key and a missing section, and compare readInt and readText with sentinel defaults. It should then overwrite the file and confirm the snapshot still returns the old Count. Finally, a nonexistent file should give loaded() false and the default text.